Two parts of the topo windows need test coverage they lack today. The point dialog opened by double-clicking a point must not close when the number typed is already taken. The user should see the message "Ce Numero existe déjà" and be able to correct the number. The dialog's "Supprimer" button must delete the point straight away, without asking for confirmation. In the CSV import window, clicking a column header should open a menu that assigns the column's nature, such as "Code 1" or "Z", and the column title should update to match. Both behaviours need pinning down in tests.

The existing double-click test opens the point dialog through WhenModal, renames the point, and checks that the altitude is stored and the old name is gone. After that step the document holds two points. Nothing checks what happens when the new number collides with an existing one, and nothing exercises the dialog's delete button. I want to extend that same test rather than start a new one, because it already has a document with points placed at known pixels.

For the collision case I set the number field "No" to "B7", which the earlier steps presumably left as the name of another point, and press OK. The dialog should stay visible, and ui.messages() should contain exactly "Ce Numero existe déjà". Then I click "Supprimer". Afterwards point "2" should be gone, the count should be 1, and ui.questions() should be empty, so deletion happens without a confirmation prompt. I record visibility inside the modal callback, because once the callback returns the dialog is closed and there is nothing left to inspect. The production side of this, meaning the validation in the dialog and the delete button's wiring, probably needs a look to confirm it behaves this way.

The import window is harder. Clicking a header section opens a QMenu, which runs its own event loop, so the test cannot simply call the next step after the click. WhenModal targets dialogs by object name, and a popup menu is not a QDialog. I add a small helper, ChooseInPopupMenu. It starts a 10 ms QTimer that polls QApplication::activePopupWidget() until that widget is a QMenu. It then stops and schedules its own deletion, triggers the action whose text matches, and closes the menu. Polling is more robust than a single-shot timer, because the menu may not be up yet when the first tick fires.

Inside the import test I loop over "Code 1" and then "Z". For each one I arm the helper and click the fourth section, header index 3, at sectionViewportPosition(3) plus 5 pixels. The click goes on the header's viewport, since that is where the header receives mouse events. I then expect Table().Title(4) to equal the nature text with spaces removed, so "Code1" and then "Z". The title index is 4 while the header section is 3, which suggests Title counts columns from 1 or has an offset; I should check that against the table class. Switching back to "Z" restores the original layout, so the rest of the test, which relies on Z values, keeps working.

I need to include QHeaderView and QMenu. I also need to make sure QTimer and QApplication are already available in this file. One edge case: if the action text is not found, the helper still closes the menu, so the test fails on the title check instead of hanging.